The LV2 code keeps its own conversion between stored parameter values and the numbers a host sees on a port. The VST3 build works out its normalized steps separately, with its own handling of falling scales and step counts. The two can drift apart. I want one shared definition of the shown value and its range that both formats use. The turtle description and the presets should then state the same ranges and values the plug-in applies.

In this file, parameterPort takes each port's range from portRange, and presetTurtle writes each preset value through portValueOfStored. Both come from the LV2-only port values header. Elsewhere the VST3 controller reimplements the same idea: shownFalls, a step count from storedStep, and a normalizedOf that counts steps from the other end. That is two sources of truth for how a stored value maps onto what the user sees. I am moving the mapping into the params layer as shownValueOf, storedOfShownValue and shownRange, so that LV2 ports and VST3 normalization both derive from it.

Here the change is just swapping the include and calling shownRange and shownValueOf. I need to check that the new range type exposes the same fields parameterPort reads for its minimum, maximum and default. Lv2Effect, Lv2UiControls and the tests switch to the new names too. Lv2UiControls still includes port_values for the non-parameter ports. Tests should pin down three things: preset values still round-trip through storedOfShownValue, the turtle ranges match what the plug-in clamps to, and the VST3 step count stays steps minus one.